The new-map dialog builds its preview picture itself: it renders a thumbnail, then paints each player's start marker on top. Other places that need a small map picture cannot get the same result, and the colours they use may not agree. I want this dialog to get its preview from the shared thumbnail code, so every preview looks the same and follows one map style. A degenerate map, with zero columns or rows, must not break the preview either.

Right now NewMapDialog::pictureOf does the whole job inline. It scales the map's column and row counts to PictureSize, samples a thumbnail at that size with renderThumbnail, and opens a QPainter on the image. Then, for each player slot that has a start plot, it computes a centre from the scale and doc.fileY, reads the "Color" value, and calls drawStartMarker with playerColour. One issue is that the scale divides by doc.columnCount(), which is a problem for an empty map. The bigger issue is that this logic belongs with the thumbnail code. The thumbnail renderer is now gaining a MapStyle parameter, and playerColour and start drawing go through that style. If the dialog kept its own copy, it would drift from every other preview.

So I'll reduce pictureOf to a single call to vor4::mapPreview(doc, PictureSize), relying on its default style. I'll drop the PiecePainter, PlotFacts and QPainter includes, since only that code used them. The shared function clamps the counts to at least 1 before scaling, and it returns early when the picture is null or the map has no columns. A test should check three things: a zero-column document gives a picture without crashing; start markers land on the same pixels as before; and a slot with no start is skipped.